The startup benchmark reports only one number: the total time from launch until the title menu first paints. When that number goes up, there is no telling which stage is slow. The report should break the total into startup phases so that regressions can be pinned to a stage.

Right now main takes a steady-clock stamp in `started` before anything else. In "startup" mode, the firstPaint callback prints a single figure, `msSince(started)`, and then closes the window. Between those two points there are three separate stages: constructing QApplication, building the lumor::Titel window, and running `Form_Load`. Any one of them could be the expensive part. I'll keep the single start point and take cumulative readings with the existing `msSince` at the boundaries: right after QApplication exists, just before `Form_Load` (the window is built and its hooks are set), and right after `Form_Load` returns successfully. Each reading is an offset from `started` and not a per-stage delta, so they all read on the same timeline as the total.

The extra readings go in the same printf line. That keeps the leading "start to painted title menu: X ms" text the same, which probably matters to anything that parses it. The "idle" and "demo" paths only gain unused locals, so their behaviour doesn't change. If `Form_Load` fails, main still returns 1 before anything is printed. This is a benchmark harness, so a sensible check is a run in startup mode that confirms the four values come out in non-decreasing order.